Keeping content hashes costs too much. A search keeps hashes for hundreds of thousands of files, and writing one row per file takes about a sixth of a warm search. Hashes need to be stored in a more compact way so that keeping them is cheap. The behaviour users see must not change. Hashes are still found by their file alone. Storing a file again replaces what was kept of it. Hashes unused for HashDays are still forgotten. Hashes kept under the old layout may be dropped once, which means those files are read again a single time.

Today every kept hash is a row in content_hashes, keyed by the file, with a `used` column that records when a search last needed it. The tests check this by counting rows in content_hashes. UnusedHashesAreForgotten makes a file look stale with a plain UPDATE that sets `used = 1000` for one inode. HashesSpareWhatAnEarlierSearchRead expects three kept rows. FindHashes goes through a cached prepared statement, FFindHashes. The cost comes from the row count: one SQLite row per file turns a big search's store into hundreds of thousands of B-tree inserts.

The fix I want groups neighbouring inodes of one device into a single row. The key is (device, inode >> HashBlockBits), with HashBlockBits = 7. The row holds an `entries` blob of fixed-size records in inode order. Each record is EntryBytes = 65 bytes, all little-endian: a flag byte for HasWhole, then eight words (inode, size, mtime, the Ends low/high, the Whole low/high, and used). The new table is WITHOUT ROWID with PRIMARY KEY (device, block). That turns a store into a few thousand row writes instead of a row per file, and a lookup reads one row and scans at most 128 records. I could keep content_hashes and just batch the inserts better, but the per-row overhead and index maintenance would still be there. Packing is the bigger win.

This needs migration 5: drop content_hashes, create content_hash_blocks, and bump SchemaVersion to 5. The old hashes are forgotten rather than converted, which is acceptable because the only cost is one extra read of each file. FFindHashes goes away, and Close no longer finalizes it. Forgetting unused hashes now means rewriting blobs instead of running a DELETE, so it moves into its own ForgetUnusedHashes. TTransaction gains an optional begin statement, keeping BEGIN IMMEDIATE as the default, so other callers can pick a different kind of transaction.

There are several edge cases. A blob whose length is not a whole number of entries counts as damaged and is read as no entries. A file stored again must replace its earlier entry in the same block, and if one StoreHashes call names the same inode twice, the last one wins. A new size or mtime replaces the entry instead of adding a second one. Inodes far apart, such as 1 << 40, land in different rows and must not disturb each other. Neighbours in the same block, like inode 11 beside inode 10, must survive a rewrite of that block.

The tests can no longer count rows or update a column. I'll add CountKeptHashes, which sums length(entries) over content_hash_blocks and divides by 65. I'll also add SetHashesUsed, which reads each blob, finds the entries whose inode word at offset 1 matches, and overwrites their last eight bytes with the given time. It then writes the blob back for every row, which is harmless for rows it didn't change. With those in place, the existing forgetting test keeps its expected counts of 1, 2 and 2.

In HashesAreFoundByTheirFileAlone I'll pin down replacement. The test stores inode 10 with mtime 5 and then with mtime 6 (holding the `changed` hashes) in one call, plus a far inode. After that, neither the old (100, 5) key nor (200, 5) is found. The (200, 6) key returns the changed Ends with HasWhole false. Inode 11 and the far inode are both still found.